A few lines in the atomic-save code and its tests do not match the layout the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. I want these files brought into line with the formatter's output without changing behaviour.

In CreateTemporary, the line that appends kTemporaryMark, the pid, a dash and the counter to `temporary` is longer than the formatter accepts, so it wants the `+=` broken onto its own continuation line. In KeepMode, the formatter wants a space inside the empty braces of `struct stat old {}`. In the test fixture, it collapses the short TearDown body, which only resets the before-rename hook, onto one line. It also rewraps the EXPECT_EQ comparing folder names in the test about temporaries left by processes that are gone.

I am applying exactly what the formatter emits rather than hand-picking a wrapping I prefer. Otherwise the next format run would undo my choice. None of this touches logic: the temporary name, the O_EXCL open with 0666, and the fchmod of st_mode & 07777 all stay as they are. No new test is needed. The existing atomic-save tests should still pass unchanged, and a format check, probably run in CI, should come back clean on these files.